The help text for --module, in both the recorder and the main program, calls its value "SPEC". That word says nothing to a user about what to pass. The placeholder should name what the option picks out, a module. The code and tests that parse and carry this value should use the same word, so that help text, code and tests read alike.

Right now parseRecordOptions declares the --module option with the value name "SPEC" and a description that reads "Record the module SPEC names". The value goes through parseModuleSpec, which returns a variant of ModuleSpec or an error string. The program entry point, runProgram, does the same for "Connect only the module SPEC names". To a user, "SPEC" is jargon. It is an internal noun that leaked into the help. I want "MODULE" in both help texts and in both value names, so that --help reads "--module MODULE". The rest of each description stays as it is: the serial:, port:, path: forms, and in the recorder's, exit code 69 and --wait.

Changing only the strings would leave the code calling the same thing a "spec". So I am renaming the type to ModuleSelector and the parser to parseModuleSelector, and the local variables to selector. Every caller must follow: runProgram, the tests for parsing, module choice, device link, recorder modules and module selection, plus their helper functions. The header and any other users probably need the same rename, and I still need to check them. Behaviour does not change, and the existing test cases, including that "AB 12" prints as "serial:AB 12", should pass unchanged under the new names.